Images and fonts are built straight from a GPU pointer, so they sit outside the GUI object tree. The built-in resource registry cannot make its 237 images and 9 fonts children of a parent, where they would be owned, listed in table order and destroyed with it. I want Gui::Png and Gui::Font to be created under a parent object and take their GPU from that parent. Decoding, refusing bad files and drawing must behave exactly as before. The GPU tests and benchmarks should create their images and fonts the same way the application does.

Today every test in this file builds its image as `Gui::Png png(gpu())`, with the fixture's GPU pointer handed straight in. That covers the colour-path table, the interlaced twin, the bad-file checks, the `loaded` copy and every image in the drawing test. Once Png and Font take a parent `Gui::Object*` and read the GPU from that parent, none of these constructions compile. Each test then needs some object in the tree that already carries the test GPU.

The benchmarks solve this with a small `GpuRoot` class: a `Gui::Object` built with a null `Gui::Application*` that sets its `gpu_` to the GPU it is given. The png, font and built-in resource tests all need the same thing, so I'll put an equivalent in a shared test header, probably a new `gui/core/tests/gpu_root.h` under `fixtures`. Each test file then includes that header rather than defining its own copy. I'm not keeping a second constructor that takes a raw `pylon::Gpu*`. That would leave two ways to make an image, and one of them would produce objects outside the tree. It would also mean these tests no longer exercise the path the registry uses, which now reaches the GPU only through a parent.

In each test the root goes on the first line, ahead of every Png. Locals are destroyed in reverse order, so the images go before their parent. I still need to check how `Gui::Object` handles a child that dies before its parent. If a parent deletes its children, stack-allocated Pngs would be freed twice. The tests are only correct if a child's destructor detaches it from its parent first, and that needs a look in the Object code. The resource test's count of 246 children in table order also depends on nothing else attaching to the root.

Assignment needs care. In the drawing test `copy = png` has to share pixels and keep the file name. The copy must keep its own parent and tree membership rather than turning into a second child of whatever the source belongs to. Both objects hang off the same root here, so the test wouldn't catch a mix-up, but the assignment operator should be checked. Likewise, `texture()` on the top-down image and `render` on the raw texture now rely on the GPU from the parent being the fixture's real context. That holds as long as the root's `gpu_` is set before any child is built, and it is, in the constructor.

Beyond this file, the font tests get the same treatment: a root per test and `Gui::Font font(&root)`. The built-in resource test changes more. It loads a `Gui::KelmResource` into a root and checks the children's order, names, sizes and lookups, including a load that fails part-way. The benchmarks parent everything to a static root and time the registry's own `load` in place of a hand-written loop.

For this file, the tests should pin down that nothing observable changed. Every colour path decodes to the same texels. The interlaced file still matches its plain twin. Damaged, unsupported and oversized files are refused with the same messages and leave the earlier pixels intact. `drawAt`, unflipped rendering, assignment, nine-slice frames and the empty image all draw as before. Each image now has a parent rather than a bare GPU.